A plain (non-instrument) track can name a particular MIDI destination, but playback ignores it. The track always plays to its own driver output, port and device. Playing tracks should send their events and SysEx to the named destination whenever it is present, and fall back to their own output when it is not. Playback should also follow the destination live when it is chosen, undone, or comes and goes while the song plays.

Right now PlayTrack reads kTrackDriverProc, kTrackMidiOutput and kTrackType straight from the entry on the clock thread. Activity reporting does the same. SysEx always goes through output 0. The clock thread must not search the port table for a unique ID on every event, so I will resolve the destination on the main thread. The track play state will hold the resolved port-table index in an atomic int16_t, with -1 meaning the track's own output. Beside it goes the endpoint ID it was resolved for. The player only loads that index relaxed and passes it to TrackOutputThrough. PrepareSong resolves it when playback starts. For edits I will declare RefreshTrackDestination(song, index) for a single track entry. I will also declare a sweeping RefreshTrackDestinations for undo, or for a port that appears or vanishes. The idle task calls the sweep while the clock is playing.

Edge cases: instrument tracks keep their slot routing, and GetTrackEndpointPort returns -1 for them. An ID of 0, or an endpoint that has gone away, falls back to the track's own output. Indexes above 0xFF also fall back. Refreshing an index that is out of range must do nothing. GetTrackRouting should report the same output the player uses. Tests should check three things. A track that names a present destination sends to that port with the MIDI port device kind. Removing that port sends it back to its own output. An undo that changes the stored ID is picked up by the sweep.